The applied user settings that the player reads are kept inside the settings window object, and other code reaches them through a global pointer to that window. The "unsaved changes" flag lives there too. This ties every reader of the settings to the window's lifetime and makes it hard to build a window in a test with its own separate state. The applied settings and their unsaved flag should belong to the running session. The window should edit a copy and put it in force there. A scanning-period change made from the keypad should still count as unsaved and be kept when the carer saves.

Today TUserSettingsForm holds two copies of the settings. The public member UserSettings is what the player reads, and EditedSettings is what the controls, the files and the save question work on. A file-scope global, UserSettingsForm, points at the window, and the destructor clears it. ChangedOutside is a plain bool on the form. SetScanDelayTime is how the keypad changes the period while the player runs. It returns early when ms is at or below Tonlyra::MinScanDelayTime. Otherwise it clamps the value into EditedSettings against ScanRangeMaximum, writes the raw value into UserSettings, and sets ChangedOutside. So the state that really belongs to the running program is owned by a dialog.

I want the session to own the applied settings and the unsaved flag. The form then takes a Tonlyra::Session& in its constructor and keeps it as a public reference. The global goes away, and the destructor has nothing left to do. UserSettings becomes a const accessor returning Session.Settings(). ChangedOutside becomes a function returning Session.SettingsUnsaved(). TakeSettingsFromWindow hands EditedSettings and SettingsFileName to Session.SetSettings. Every place that cleared or set the flag moves to Session.SetSettingsUnsaved: loading, saving, the save question and OK. I keep ChangedInWindow on the form, because it only describes edits made in the window. One other option would be to keep the members and copy them into the session when asked. That leaves two sources of truth, which is exactly the trouble now.

The keypad path is the delicate part. SetScanDelayTime now just forwards to Session.SetScanDelayTime. To keep EditedSettings in step, so that a later save writes the new period, the form listens to the session's ScanDelayTimeChanged signal. It clamps the value into EditedSettings with a shared ClampScanDelayTime helper against its own ScanRangeMaximum. SetScanRange uses the same helper, so the two clamps cannot drift apart. I connect only after the constructor's own TakeSettingsFromWindow. The old early return for values at or below the minimum now has to live in the session, and I need to check that Session.SetScanDelayTime keeps it and still marks the settings unsaved.

On OK, I set the unsaved flag before calling TakeSettingsFromWindow, not after. Anything that reacts to the session's settings changing should probably already see the flag in its final state. I need to look at what SetSettings emits, and whether it touches the unsaved flag itself, to be sure this order is right. The cancel branch stays as it is: it restores EditedSettings from SettingsAtLastCheckpoint and leaves the applied settings alone.

Other code has to follow. The header gains a forward declaration of Tonlyra::Session, the new constructor signature, and the comments about where the applied settings live. The SwitchPressFilter include path changes in the header. Whatever constructed the form or read the global pointer must now pass a session and reach the settings through it. That probably means the main window and the player, and it still needs a look.

The tests each build their own Tonlyra::Session next to the form. Where they used to assign to form.UserSettings, they now go through Session.SetSettings or a test helper that changes one field of the applied settings. They should pin down several things. A fresh form with no file shows defaults and reports nothing unsaved. Command-line files end up in the session's settings. OK after edits marks the session unsaved, and cancel does not. A keypad period change reaches EditedSettings clamped to the current range and is saved. Loading or saving clears the session's flag.